Neither pinvale-vkey nor pinvale-cli can report which version it is. Each tool should accept a version flag that prints its name and version and exits successfully. That way users and bug reports can tell which build is running without guessing.

ParseVkeyOptions walks the arguments and returns true as soon as it sees --help or -h, setting options.help. main then prints kVkeyUsage and exits 0 before it starts the socket server. A version request fits the same pattern. I add a version field to VkeyOptions and have the parser set it and return early on --version, just as --help does, so later arguments are not validated. main prints "pinvale-vkey" followed by pinvale::kVersion and returns 0, after the help check. The version string comes from a shared header, so both tools report the same number.

The usage text needs a --version line. The CLI gets the same treatment: its parser sets the flag, RunCommand prints "pinvale-cli" with kVersion, and the "no command given" error must not fire when only --version is passed. Tests should check that --version parses to version=true, that --help still wins when it comes first, and what each tool prints.